The equation written beside a graph collides with the chart. For both the parabola and the straight-line figures, "y = …" is always placed at the right end of the curve and reads leftwards. When the y-axis sits close to that end, the equation runs across the axis and its tick numbers and becomes hard to read. Long equations make this worse. The equation should sit at whichever end of the curve has more room from the y-axis. If even that side is too narrow for its length, the view should be widened on that side so the text stays clear of the axis.

Today parabolaFigure samples the curve from x0 to x1 and labels it with Place::BelowLeft or Place::AboveLeft, depending on whether it opens up. lineFigure draws from x0 to x1 with Place::AboveLeft. As far as I can tell, the painter anchors a curve's label at its last point, so the equation always starts at the right end and extends left toward the y-axis. Neither figure considers how far that end is from the axis or how long the equation is. A root far to the left, or a range barely crossing zero on the right, leaves the text on top of the axis and its numbers.

I want one small helper in the anonymous namespace that both figures call with their range and the equation text. It first finds where the painter draws the y-axis: at 0 when 0 lies in [x0, x1], otherwise at the left edge x0. It then picks the side with more room, with a tie going right. I need a rough width for the text. A character takes about a fiftieth of the pane width, plus some for the gap and the axis numbers, which gives a share of 0.15 + length/50 of the view, capped at two thirds. If the chosen side is narrower than that share, I move only that side's edge outward until it is exactly that share of the new width. That means x0 = axis − share/(1−share)·(x1 − axis), or the mirror for x1. The helper returns whether the left side was chosen. The statistics figure uses the same estimate for the mean's text, and the two should probably stay consistent.

I am not reversing the placement logic inside the painter. Instead I reverse the drawing direction: when the equation goes on the left, the parabola is sampled from x1 to x0 and the line runs from (x1, y(x1)) to (x0, y(x0)). The last point is then on the left, and the places flip to BelowRight or AboveRight so the text reads back toward the axis. This keeps the painter unchanged, and the earlier snapping of x0 or x1 to 0 in parabolaFigure still runs before the helper.

There are a few edge cases. When the axis is at the left edge because the range lies entirely right of zero, the right side's room is the whole width, so nothing widens and the label stays at the right. The cap of two thirds keeps the factor share/(1−share) bounded at 2, so very long equations cannot blow up the view. In lineFigure, x0 and x1 must become mutable, and the equation string is built once and reused for the element's text.

Tests should pin down several things. When the range is mostly left of zero, the equation sits on the left: the curve's last point is the left end and the place is a Right variant. In the default case it stays at the right with a Left variant. A short side is widened so its room is at least the share, and it is left alone when it is already wide enough. The element's text should still equal "y = " followed by the polynomial.